Cue sheets that the editor does not fully understand lose content. A TRACK line with a mode word outside the known list causes an error and drops the track. A sheet where a track runs on across a FILE boundary, with INDEX lines after the new FILE line and no TRACK line of their own, is not kept as one track. Its indexes are not numbered on across the files. Such sheets should load and save intact, with the unknown mode word written back exactly as it was read.

Today CCueTrack::Parse reports "Unknown track type" and returns false for any mode it doesn't recognise, so the whole track is lost. TypeText simply maps m_type through ts::TrackTypeText, so there is nowhere to keep the original word. I'll store the word in a new member. Parse will then set the type to Unknown and return true. TypeText will return that word when the type is Unknown and a word is present. SetType must clear the word, and Clone must copy it. The file class gets the same treatment for FILE types like MP3 or FLAC.

For tracks that continue into the next file, I need a flag on the track marking it as a continuation. Such a track has no line of its own, carries the number of the track it continues, and always comes first in its file. The hard part is index numbering. SortIndexes sorts by time and numbers in one pass, starting at 0 only when an INDEX 00 sits beside another index. It only sees one track, but a continued track's indexes have to be numbered across all its parts. So I'll split the method in two. SortIndexesByTime will sort and rebuild m_indexes, and HasIndexZero and NumberIndexes(first) will do the numbering and return the next number. SortIndexes itself keeps its old behaviour by composing these.

The document's relayout can then collect a track together with its continuations. It counts their indexes and checks for any zero, then numbers the parts in sequence. File sorting also needs a change: it must keep a continuation first, and clear the flag on any continuation that has no track before it. Clone must copy the flag. Tests should cover four things. An unknown mode must round-trip unchanged. A two-file continued track must number its indexes across the boundary. INDEX 00 must survive only when more than one index exists in total. A continuation in the first file must become an ordinary track.